Engine adapters can only find a server's programs inside the engine folders that this program downloads and manages. An engine that is already installed on the machine, offered under a version such as "system-15.18", can be discovered and listed, but the adapters have no way to start it, stop it or run its tools. They should find such an installation through what this program run has discovered. A lookup made before the first discovery has finished should still succeed. A later discovery should replace what is known, and nothing should leak between separate runs or tests.

Today each adapter answers EngineBinPath(version) by calling LocateBinDir with its engine name and its own kLayout. The layout holds the server names to look for and the subfolders to search, such as mariadbd and mysqld under "bin" or the folder itself. The search only ever looks under the engine folder for that name and version. The other helpers work the same way: EngineFolder, EngineFolders, EngineExecutable, and the marks used to find a running server are all free functions keyed on engine and version. A version that names a machine installation, like "system-7.0.15", has no folder there, so binExe, Initialize, ServerPID and Stop cannot reach it, even though discovery in the supply knows exactly where its bin directory and base folder are.

What is missing is a path from discovery to the adapters. I don't want a process-wide registry that discovery writes and adapters read. That would let one run, or one test, see another's installations, and it would hide when the data becomes valid. Instead I'll bring the folder logic together into one holder object, Installations. It answers BinFolder, EngineFolder, Folders and Executable by engine name and version. It falls back to the managed folder search for ordinary versions and uses its own list for discovered ones. Each adapter takes a shared_ptr to a const holder. If it is given none, it makes an empty one of its own, so a default-constructed adapter still works for managed versions but knows no installations. The supply owns the non-const side through sources.installations and calls Replace after every discovery. Because the pointer is shared, adapters see each refresh, including one that empties the list. The per-adapter kLayout constants move into the holder, keyed by engine name, since BinFolder now takes the engine as a string.

One timing gap remains. A command may hold back the first discovery until it needs the offered versions, but an instance on a system version can be looked up from the program's start. So the holder can be built with a discovery function. The first lookup of a version it doesn't know as managed runs that function once. Managed versions never trigger it, and a Replace afterwards takes over with no second run. I'll guard the lazy run so concurrent lookups share it; the atomic counter in the test hints at that.

Edge cases to keep: a version that climbs out, like "x/../../../evil-engine", must still fail with `invalid version "x/../../../evil-engine"`, and Folders for "../../outside" must stay empty. For MariaDB, both server names are tried in one folder before moving to the next. A system version nobody has discovered should fail with a clear message, "postgresql system-15.18 binaries not found: that installation is no longer on this system". That message should also apply after a Replace has dropped the installation.

Beyond this file, every adapter needs the constructor and must route binExe, engineBaseDir, Initialize and marks through known_. The marks helpers change to take the holder so the engine folder they match on is the right one. The supply needs its discover source and installations holder, plus Known, BinFolder and EngineFolder.

The tests here should pin down several things. The renamed BinFolder search table must give the same answers through an empty holder as the old per-adapter lookup did. An adapter handed a holder must see Replace take effect, while an adapter without one, or a fresh Installations, must not. The lazy discovery must run exactly once, only for an unmanaged version, and must not run again after Replace. The confinement checks should keep working through the new holder.